When ACC.MDB in the program folder is a link to a book kept elsewhere, restoring a backup does not replace the book where it actually lives, and the link may stop being a link. Restore should put the backup in place of the file the link leads to and leave the link alone. A user who keeps the book on another disk or folder should get the same restore as one who keeps it in the program folder.

Today RestoreDatabase builds its RestoreCopy in ProgramFolder() and works on database as ProgramFilePath(kAccDb). It checks the temporary copy there, keeps the old book aside, renames the copy over the database and finally syncs that folder. When ACC.MDB is a symlink, that final rename replaces the link itself with a plain file. The real book elsewhere is never replaced, and the folder it lives in is not synced. I resolve the path first with FileBehindLink and place the checked copy in that file's folder, so one rename swaps it in beside the real book and the link keeps pointing at it. I could have written through the link or copied afterwards, but then the swap would no longer be one atomic rename. The database path is now worked out before the copy is filled, and SyncFolder takes databaseFolder. Where the kept name goes still needs a look. The test expects acc0001.mdb in the program folder.

The test should cover a book moved to real/ACC.MDB with a link at the old place. It should check that the restore keeps the old book aside, that Db() stays a symlink, and that no accRestore*.tmp is left in real/. Startup tidying (BookLeftovers) must also look beside the linked file. So a second test should leave ACC.MDB.new and accRestore*.tmp in real/, start the program, and check that only unrelated files such as notes.txt stay. The header comments describing restore and startup need the same wording.